The scene engine only pretends to be live today. Init, pushing to a URL, going live and shutting down change bookkeeping, but nothing is actually composed, previewed, encoded or sent. Real push URLs should really connect and stream the composed scene, so that the engine behaves like an actual broadcaster rather than a stub.

Right now CastCoreScene keeps a status struct guarded by m_state.mutex. SetPushUrl asks the control world whether a URL "connects" and posts a fake OnPushState to the listener. Init just records the window and config. To drive real output, the scene needs a handle to the media side, meaning the compositor, preview, audio and encode pipeline. I'll pass a MediaEngine reference into the constructor and store it as m_media. The owning engine holds one MediaEngine and hands it both to the scene and to the recorder. I'd rather do that than have the scene build its own, so that recording and streaming share a single pipeline. That means m_media must be declared before m_scene in the owner.

Init should start media only after it releases the state lock. This keeps the compositor, which reads SceneState, from deadlocking. Shutdown stops media first. In SetPushUrl, scripted outcomes and empty URLs still get the synthetic callback, so existing tests keep working. Any other URL goes to connectPush, and the listener is told by the pipeline's events instead. Tests should pin three cases: an empty URL reports failure without connecting, a scripted URL answers without a connection, and Shutdown followed by destruction is safe.